The print panel looks cramped. The fixed-width report list is too narrow for its lines. The "Export Path" caption runs straight into the path text with no colon or gap, so the two read as one string. The panel should show full report lines and clearly labelled export path.

In the PrintPanel constructor, m_list uses the system fixed-width font and a minimum size of 640 by 300. Monospaced report rows probably need more width than that before they wrap or get clipped. The export path row is a QHBoxLayout. Its pieces are pathCaption, then m_exportPath with stretch 1, then the change button. The caption text "Export Path" has no colon. The layout's default spacing leaves the caption looking glued to the selectable path label. I raise the list minimum to 860 by 320. I add a colon to the caption and put a small fixed spacing of 6 between caption and path, so the label reads as a label.

Using addSpacing is simpler than changing the whole layout's spacing. That would also widen the gap before the change button. Changing the caption string means any translations keyed on "Export Path" probably need updating. The screenshot tool captures print-panel.png after clicking btPrintAll, and that image is the natural check for the new proportions.